The engine's dialog setup reaches straight into the preset-slot code to restore the selected preset's name and comment. That couples the engine to a feature module. Engine code should be able to ask for a preset to be loaded without depending on the preset code directly.

Today RestorePresetText takes rdmPresetNo minus kFirstPresetOption, checks the result against kPresetSlotCount, formats the slot key and calls LoadPresetText itself. It and the page-refresh code include preset_slots.h only to reach those helpers and constants. I want preset loading to go through the module message path, the way the file-dialog pages (kMsgRunFileDialog) and preset registration already do. PresetModuleMessage then handles one more message, and its header comment needs to list it beside the others. Only moving the header would keep the engine depending on feature code.

The request carries a slot, an optional key and a textOnly flag. A full load of a slot outside 0–15 clears the name and comment. A text-only request with such a slot changes nothing. A key, when given, takes precedence over the slot. Tests should pin down each of these paths, and that the request reports 1 once the module handles it.